The platform messaging layer still uses Win32-style names: WaitMessage, IsWindow, WindowHandle, WndProc, rsInteractive-style ready states and a TCustomSyncWSocket class. This is confusing in a Qt code base with no windows involved. The names should say what these things actually do, and every caller and test should follow.

In this single-instance test file, the only tie to the old names is platform::WaitMessage. It is called in two places. One is the WaitUntilListening helper, between connection probes. The other is the loop in SecondStartBringsTheFirstForwardAndEnds, which waits for the callback counter to become nonzero. The function itself now becomes platform::waitForMessage. It keeps its signature (an int of milliseconds) and keeps sleeping on the Qt event dispatcher, so the only job here is to call it by the new name. Every other line stays as it is. Probe timeouts, loop bounds and expectations do not change.

I am not keeping an alias for the old name. The point is to get the Win32 vocabulary out of the code, not to carry two names side by side. That means every caller has to change in the same step: the sync socket, the page retrieval code and the browser and message tests. After that, a search for WaitMessage, IsWindow and WindowHandle should find nothing. No new test is needed. The existing single-instance tests still cover the behaviour as long as they build and pass unchanged.